The driver and its setup library are installed side by side, but on Linux the driver has no way to find the folder it was itself loaded from. Without that it cannot reliably locate the companion library installed next to it. I want the driver to be able to get that folder from the platform layer.

The POSIX platform file already wraps the dynamic loader: dlopen, dlsym, dlclose and dlerror. Nothing in it tells where a loaded library lives. I'll add a helper that takes any address inside a library and asks dladdr which file holds it. It then keeps the path up to and including the last '/', so a file name can be appended directly. The header declares the two installed file names next to it, so a caller can probably build the full path of the other library from this folder. Going through dladdr on our own code avoids depending on the working directory or on the loader's search path.

I'll need cstring for strrchr and memcpy. A null buffer or a non-positive size is left untouched; otherwise the buffer starts as an empty string, and it stays empty in several cases: a dladdr failure or no file name, a name with no slash, and a folder that will not fit together with its NUL. In that last case I prefer returning nothing over a cut path that points to the wrong place. The Windows side probably needs a matching function, which I still have to check. A test should pass the address of a function in the library and expect a folder ending in '/'. It should also check that a buffer that is too small gives "".